When the player walks into a checkpoint in the play screen, nothing happens today. The checkpoint record is never marked as reached, its flag object never starts its "reached" animation, and the game is not saved. Reaching a checkpoint should happen once, when the player comes within 16 px of its rectangle. It should show the flag animation looping and save progress, so players don't lose progress.

A checkpoint record is an int array. Element 2 is the width and element 3 the height of a rectangle placed at the given (x, y). Element 4 is an index into the script object list, element 7 is the animation to show, and element 5 is the reached flag. The player's sprite position is fixed point, so I shift x and y right by 14 to get pixels. The test is an inclusive bounds check with a 16 px margin on every side, not an exact hit inside the rectangle. I return early if element 5 is already 1 or if the player or its sprite is null, so the checkpoint fires only once. The shown object may be missing, so I look it up with elementOrNull and null-check its sprite before calling setAnimLoop with -1. The save goes through syncSaveData, which I skip in mode one. Then openCounterPanel runs.

The test should pin down four things. A player 20 px below the rectangle is outside the margin and does not reach it. A player at 95, which is 15 px below the rectangle, does reach it. The flag object gets anim 3 with loops -1. A second call leaves the flag's animation untouched.